The formatting module still carries three helpers, FmtSmallAngle, FmtDegMinParts and FmtZoneHM, that no screen appears to use any more. Their unit tests are the only thing that keeps them alive, and they add code to maintain and review. I want these dead helpers gone and the test suite trimmed to match, while every formatter that is still in use stays covered as it is now.

Today FmtSmallAngle prints "0" for zero, two decimals for values up to 0.2 and one decimal above that. FmtDegMinParts splits an angle into unsigned degrees and minutes padded as "00.0". FmtZoneHM subtracts the zone from UT, wraps the result into a day, rounds leftover seconds of 30 or more up to a minute with a carry into the hour, and pads a single-digit hour with a space. The tests pin each of these behaviours: the FmtSmallAngle entries in the DegreeMinuteTexts table, the zero-minutes parts test, and the local clock cases. I am removing the functions from the formats source. Keeping them alive only because they are tested is the alternative, and I reject it, because the tests would then protect code that nothing ships. Before deleting them I still need to search the project to confirm there are no callers.

Once the functions are gone, these tests no longer compile, so they have to go. The DegreeMinuteTexts table keeps its FmtDegMinSec, FmtHMS and FmtTenths cases unchanged, and the loop over the table stays the same. The entry that ends the table keeps its trailing comma, which is still valid. The header declarations, and probably the DegMinTexts type if nothing else uses it, need a look as well.